A read-items record holding IDs written with a leading plus sign, such as "+3,+5", is not honoured. The reply's IDs are read like the C library's atoi, so "+3" there means 3. The record's pieces read "+3" as 0, so those items keep showing as new. Each piece of the record should be read exactly as the reply's IDs are: leading blanks, one sign of either kind, the digits up to the first other character, and overlong numbers cut to their low 32 bits. Otherwise what counts as "already read" differs from what the server means.

Today idOf parses a read-ID piece by hand. It skips spaces and the characters from tab to carriage return, then accepts an optional '-', then accumulates decimal digits into an unsigned int and casts the result back to int. Its comment says it mirrors juce::String::getIntValue, which is how the reply's IDs are read, but it recognises only '-'. A piece like "+3" therefore stops at the '+' and yields 0, while the reply would read the same text as 3. The two sides disagree, and an item the record marks as read still shows.

I could add a '+' branch to the hand-written loop. That would leave a second copy of the parsing rules to drift from the real one again. Instead I'll call the same routine the reply goes through, juce::CharPointer_UTF8's getIntValue32, on a null-terminated copy of the piece. The piece is a string_view and may not end in a terminator, so the copy is needed. Then the record and the reply agree by construction, and the comment can say plainly that this is atoi's behaviour.

The tests in this file should pin down the behaviour, not the implementation. They cover "+3,+5" marking both items read, and blanks (tab, newline, space) before a sign or a digit. A sign not directly before a digit, as in "+ 3", "++5" and "-+4", reads as 0, so items 3, 4 and 5 all stay unread. Trailing text ("3.9", "5e1", "5;") is cut at the first non-digit. Values beyond int keep their low 32 bits: 4294967299 reads as 3 and -4294967291 as 5. Choosing an item must keep an existing "+3" as written and only append the new ID. An ID recorded meanwhile as "+5" must still count as ID 5 when items that share that ID are chosen by their own rows.